Settings live as a plain struct on the context, and any code can write a field directly. A test does `ctx().settings.memoShow = {0, 0}`, and the main window reads `m_ctx.settings.memoShow[0]`. Nothing marks where a setting actually changes, so it is hard to react to changes or to find every place that writes one. Every write should go through one explicit, per-field path, and reads should get the current values. The main-panel tests, the config fixture and the main window all need to follow that rule and keep behaving as they do now.

Today `ctx.settings` is a bare `Settings` value. The main-panel tests poke fields straight into it. `memoPanelHelpers` assigns `memoShow` as a pair, and `wordPanelHelper` assigns `todaysWordShow` and single slots of `itemFontBold` and `itemFontSize`. The double-click tests read `memoShow[0]` and `todaysWordShow[0]` back to check that the window switched a panel off. `TimeMain` reads the same fields directly in `applyGeometry`, `applyMainLayout`, `Time_main_resize` and `showMemoPanel`.

The settings object now needs to be a wrapper rather than the struct itself. Reads go through `values()`, which returns the underlying `Settings` by const reference. Writes go through `set<&Settings::field>(value)`, or `set<&Settings::field>(index, value)` for one array slot. Passing a pointer-to-member as a template argument lets me keep one generic setter with a fixed field name in each call. I prefer that to writing a named setter per field, which would multiply across the dozens of fields the config fixture touches. I also prefer it to a string key, which would lose type checking. The indexed overload matters because tests and the fixture write single slots of the font arrays and would otherwise have to copy and rewrite a whole array.

In this test file the change is mechanical. Each direct assignment becomes the matching `set` call with the same value, and each read goes through `values()`. `memoShow = {0, 0}` becomes `set<&Settings::memoShow>({0, 0})`, so the wrapper has to accept a braced pair for array fields. `itemFontBold[3] = -1` becomes the indexed form with index 3. The fixture uses `int` loop indices where it used to cast to `size_t`, so the indexed setter should take an `int` and do the conversion itself. I also need to check that the whole-array setter still accepts three-element initialisers such as `rowCity`.

One edge case is how `memoPanelHelpers` and `wordPanelHelper` are ordered. They change the setting first and then call `showMemoPanel` or `showWordPanel` themselves, copying the settings window's sequence. If `set` started emitting a change notification that the main window reacted to, the panel could get toggled twice. Then the expected memo height of 3000 after the off-and-on cycle, or the 800-twip word panel, might no longer hold. For now `set` should only store the value, so these sequences behave as they do today. Any notification can come later.

Elsewhere, `TimeMain` binds `const Settings &s = m_ctx.settings.values()` where it used to bind the struct directly. The `showMemoPanel` ternary gets rewrapped, and `MainLayout::panelMode` and `rowSizes` keep taking a plain `Settings`. The display-page tests copy `values()` into a `kept` snapshot and compare it, so `Settings` equality is still needed on the underlying struct. The config fixture switches entirely to `set`. Other readers and writers of `ctx.settings` across the project will probably fail to compile until they are converted, and I should grep for them.

The tests themselves should keep pinning the same behaviour. A double-click on the memo pad sets `memoShow[0]` to 0, keeps `state.memoHeight` and leaves the word panel visible. A double-click on the word panel sets `todaysWordShow[0]` to 0 and collapses it to zero height. After the set calls, `applyPanelFont(3)` should produce a bold 12-point font. Together these show that a value written with `set` is what the window later reads through `values()`.